While a recording session grows, the window gives no sign of how much of the route it covers. When a session closes, the journal does not record what it covered either. Operators want coverage drawn live under the view, and a journal line for each closed session with its frames, path, step, gaps and percentage covered.

The header currently lists the eight thread event types that worker threads use to report to the main window. Each is declared here and defined in the matching source file. The write thread already posts status and the database list, but it sends nothing that describes session coverage. I need a new wxThreadEvent type for this. Its text is the session folder and its payload is the coverage so far. Like the other events, it goes through app_link with id wxID_ANY. I declare it beside evt_db_list and define it in the source file. I also document it in the header comment, which no longer counts the types, so it will not go stale as events are added. The window will need a handler that draws the coverage under the live view, and that handler still needs a look.

On the write thread's side, store keeps the session's frame keys in rising order and open_session clears them. supervise posts coverage only when the key count has changed since the last post, so idle sessions send no events. The comment says "at most twice a second", which assumes supervise runs at that rate; that is probably true, but I should check it. close_session and finish_unclosed_sessions each journal a "Сеанс закрыт" line. A test should send keys with one gap and check two things: that the exact summary row appears, and that the last coverage event names the session folder.